Controls without a background of their own, such as static texts, only keep their repaints to themselves when what lies beneath them is one plain colour. When one sits over a group box's frame, each of its repaints still redraws the whole group box, title and frame. That is wasteful and may flicker. It should keep its repaint local in that case too.

Today OwnBackground remembers a single QColor. It is filled in when the parent and the siblings stacked under a control show one plain colour there, as inside a group box. It is reset through m_known after a move, a resize, a show or a style or palette change. When the area beneath is not uniform, for example a control overlapping a piece of the group box frame, there is no colour to keep. The control then falls back to letting Qt repaint the group box beneath it. I want to keep what was beneath as a QImage, captured at the first paint, and paint that back. The reasoning is that nothing beneath a control changes while it stays in place, and the existing invalidation already covers the cases where it would.

I keep the colour path for the plain case, because it is cheap, and use the picture only otherwise. The picture is only good when what is beneath is opaque. If it is not, probably the old fall-back to Qt still has to apply. The capture and paint code lives in the implementation, which I still need to change. So does clearing m_picture alongside m_colour on invalidation. A test should place a label across a group box's frame, repaint it, and check that the group box is not repainted and the pixels match. After a move, the picture should be taken again.